When a download cannot get its torrent or its data, the log does not say clearly what went wrong. A torrent server that answers with a redirect, a web seed that resets the connection, stays silent or sends bytes that are not HTTP, and a torrent file that is not a torrent should each be named in the log exactly once, with the HTTP status or the network error. Right now these cases are either not named or may show up as a meaningless status. Each such task should still end with the failure push and leave the task list.

The download path reports failing web seeds through the source-failure bookkeeping, which logs each failing source once with what it answered. That works when a seed gives a real HTTP status, such as a 404. When a seed fails below HTTP, though, there is no status to report: it may reset the connection, accept and never answer, or send something that is not HTTP. The log then probably shows an empty or zero status, or no reason at all. The torrent fetch has a similar gap. A 302 is not followed, and its body is kept as the file, so the later refusal of that "torrent" does not say that the server redirected. In both cases the user sees a failure without a cause.

The fix belongs in the lower layers. Source failures carry the error text from the HTTP kit alongside the status. A source with no status is logged as "failed: <error>" instead of "answered <status>". The file download logs any answer other than 200 with its status line. Unit tests there check the wording, the stripping of credentials and fragments from the address, and that the redirect body is still kept. I keep that redirect behaviour. Following redirects would change what the fetch does, and the existing request test expects the body to be kept as the file. Naming the status is enough to explain the later refusal.

What the lower-level tests cannot show is that the whole session says each thing once, and only once, during real task flows. So I am adding an end-to-end test to the tasks suite. It uses three scripted servers as web seeds, all served through the "/InfoBox/downloadcontrol" reply. One resets the connection after reading the request. One never reads the request. One answers with an SSH banner. This needs the scripted HTTP server include.

The test covers three packages. "Moved" has a torrent URL that answers 302 with a Location header. With nothing else downloading, its "/task" call should answer "9", and the log should name the 302 and the refusal of Moved.torrent. "Unserved" downloads from the three bad seeds. Each seed's failure should be logged once, with "Connection reset by peer", "timed out" or "Invalid HTTP header", followed by the sourceless-time failure. "Queued" has a torrent file that is just text. Because it queues behind Unserved, it must show "taskWaiting" first and be refused only when its turn comes, in one line.

The edge cases are mostly about counting. "Once" means exactly one log line holds all the parts of a text. The refusal line is matched by the file name and " refused: " together, so a line that only mentions Queued.torrent does not count. Each task must finish with a single {2, false} push and leave the list. I also check that " answered 0 " never appears, since bytes that are not HTTP do not produce a status.

Timing needs care. The silent seed only times out inside the torrent library after its own delay, and the sourceless time has a floor that a short time scale does not shrink. So I allow 90 s per row, which is probably more than enough. The exact kit error strings are assumptions about the HTTP layer and will need checking when I run the test. If they differ, the source-failure code should pass the kit's text through unchanged, not translate it.